Our windows and controls are laid out in fixed pixel coordinates. On a monitor above 96 DPI, or after a window moves to a monitor with a different scale, controls come out too small and in the wrong places, and they do not follow DPI changes. Callers should keep describing every child's bounds in 96-DPI units. The window should place and size each child at the DPI of its parent, or of its owner for a top-level window, and the form should be able to lay each child out again when the DPI changes. This matters because the UI is unreadable on high-DPI displays today.

At present `CustomWindow::Create` passes `args.bounds` straight to `CreateWindowExW`. `Control::Create` does the same with the `bounds` it receives. The RECT that `Place` builds is therefore used as raw pixels, and nothing keeps the original layout. Once a window exists, the only record of where it should be is its current pixel rectangle. Scaling that rectangle again after every DPI change would add up rounding errors. There would also be no clean way to return to the layout the caller designed.

My plan is to keep the caller's RECT as the design on the base `Window`, as a `design_` member, and treat it as 96-DPI units. Both create paths store it and then convert it to pixels with `ScaledRect` at `DpiOf(parent)`. I will put that conversion in one small helper in the anonymous namespace so both paths use the same rule. For a top-level window the parent argument is the owner, so the same call gives the owner's DPI. A virtual `Rescale(int dpi)` on `Window` lays the window out again from its design. The default version moves only windows that have `WS_CHILD`. A top-level window's position is on the screen and the system handles it at a DPI change, so resizing it again from its design would probably be wrong. Adding a virtual member means `Window` needs a virtual destructor, and `CustomWindow` and `Control` then override theirs.

Some widgets size themselves and must override `Rescale`. The bitmap button reloads its art at the new DPI and takes its size from that bitmap. The combo box measures its theme frame. Both call `Rescale(DpiOf(parent))` at the end of their `Create`, because the base create only places the design rect. A form that responds to a DPI change has to walk its children and find the object behind each handle, whether the window is a Control or a CustomWindow. I will add a free `WindowObject(HWND)` that checks `Control::FromHandle` first and then `CustomWindow::FromHandle`. The form's handling of the DPI-change message still needs a look, to make sure it calls this for each child.

Tests should pin down four things. At 96 DPI the pixel rect equals the design rect. At a higher DPI such as 144, a child created from `Place(10, 20, 100, 30)` lands at the scaled rect and still reports the unscaled `Design()`. Calling `Rescale` twice with the same DPI gives identical bounds with no drift. A top-level window's bounds should be left alone by the base `Rescale`.